The panel node tests carry their own private copies of socket plumbing: a loopback connect with read and write timeouts, send, read-to-end and read-head helpers, plus a hand-rolled base64 encoder for the Basic proxy credentials. The project already has shared test helpers for loopback I/O and a base64 encoder in its crypto support. These copies drift from the shared versions, add noise to the file and duplicate logic that should be fixed in one place. The tests should rely on the shared utilities and behave exactly as they do today.

Right now this test file defines its own `connectTo`, `sendText`, `readToEnd`, `readHead` and `base64`. `connectTo` opens a loopback TCP socket, returns -1 if connect fails, and otherwise sets 10-second `SO_RCVTIMEO` and `SO_SNDTIMEO`. `readHead` reads one byte at a time until it sees the blank line that ends an HTTP head. `readToEnd` drains the socket until recv returns zero or less. `base64` is a small padded encoder used only by `basic` to build the Proxy-Authorization header. `throughConnect`, `throughSocks` and the absolute-URI test all use these helpers.

None of this is specific to panel nodes. The shared standin helpers offer `test::connectLoopback`, `test::sendText`, `test::readHead` and `test::readToEnd`, and the crypto support has `base64Encode`. So I will include `core/standin_helpers.h` and `base/crypto.h`, delete the local copies, and call the shared versions. I could instead keep the helpers and move them into a file-local header, but the shared ones already exist. A second copy would keep the duplication the task asks me to remove.

The risk is that the behaviour differs in small ways, so I need to check a few things. First, whether `test::connectLoopback` sets read and write timeouts like the old helper. Without a timeout, a proxy that stops answering would hang a test instead of failing it. Second, what it returns when connect fails. The callers pass the fd straight to send and recv and never check it, so a -1 should make those calls fail rather than block. Third, whether `test::readHead` also stops right after the terminating CRLFCRLF. This one matters most in `throughConnect`. After the 200 head the same socket carries the tunnelled response, and a buffered read that consumes past the head would lose the start of that response. That would break `readToEnd` afterwards. Fourth, whether `test::sendText` still passes `MSG_NOSIGNAL`, so that a peer which closes early does not send SIGPIPE and kill the test binary.

For the credentials, `base64Encode` must produce standard padded base64 with the usual alphabet, because the proxy decodes Basic auth the normal way. The user strings here are UUIDs whose length is not a multiple of three once the colon and second copy are added, so the padding actually matters. If the shared encoder left out the padding, the auth tests would start failing for the wrong reason. I need to confirm how it is declared. The call is unqualified, so it must be reachable from this scope, and I still need to check which namespace it lives in.

Some code stays as it is. The SOCKS5 handshake still uses `::recv` with `MSG_WAITALL` for its fixed-size replies, and every path still closes the fd with `::close`, so the socket and unistd includes have to stay. After the helpers go, one stray blank line is left between `mapOrigin` and `basic`. That is only cosmetic. I should also check whether any other test files have the same private copies and could move over too, but that can be a separate step.

No new test is needed. The existing cases are the check: the CONNECT tunnel through a mapped name, the absolute-URI forward with `Proxy-Connection: keep-alive`, and the refusal and SOCKS paths. If they all still pass with the same assertions, such as the 200 status prefix and the "hello from origin.example" body, then the shared helpers match the old behaviour.